The timer measures elapsed time from the time of day. This only guesses whether midnight passed, and it books nothing when the clock is set back. After a suspend or a stopped process, it books the whole gap as work. Timing should follow a steady clock, and long gaps between ticks should be set aside for the person to decide about rather than booked silently.

Today MeasureTick floors the difference between two seconds-since-midnight readings. It treats a negative step as midnight only when the reference is after 23:00 (82800) and the reading is before 01:00 (3600). Any other negative step becomes zero. Wall-clock changes are therefore guesswork, and a laptop that sleeps for an hour comes back and books that hour. I am moving to monotonic readings, so the day-wrap constants go away. The state I keep is the booked whole second plus the exact time of the last tick. When now minus lastTick exceeds gapSeconds, the whole seconds go into held instead of book. The reference only ever moves forward with std::max, so a reading behind the previous one books nothing and no second is counted twice. StartTicking floors the start time, so a start and a stop within one second book nothing.

The caller has to change too. It needs to keep the tick state, route both booked and held seconds through BookTime, and get the gap limit from the window. Tests should pin down catch-up after a late tick, a backwards reading, a gap just over the limit going to held, and the same-second start and stop case.